When the real-match dialog finishes, a part whose data file exists but is refused by the reader is listed with the parts that have no data file at all. Both end up simulated with ideal values, yet the user cannot tell which is which or why a file was rejected. Refused files should appear in a list of their own, each with the reader's cause, so users can see and fix a bad file.

Today the dialog copies `missingParts` and `warnedParts` from the outcome into `missing_` and `warned_` and shows them as two notes. A file that is present but rejected (for example, one holding no complete S-parameter record) goes into `missingParts` under its bare part number. It then reads as "no data file", which is misleading. The cache and outcome are gaining a separate unread list in which each entry carries its file name and cause. The dialog has to keep that list and show it.

In the header I add an `unread_` vector next to `missing_` and `warned_`, plus an `unreadParts()` accessor like the other two so tests can read what the dialog holds. I keep it separate instead of merging the text into `missing_`, because the two cases need different headings and the refused files deserve the warning colour. A test should check that a refused file ends up in `unreadParts()` rather than `missingParts()`, named with its cause.